When an OpenAI-style upstream streams tool calls, the Gemini-style encoder sends every call's arguments only when the answer finishes. The Anthropic-style encoder holds back each call that starts while another is open until later. Clients therefore see tool calls late. Each call should reach the client as soon as its arguments are complete, in the order the calls started.

Today the Gemini encoder gathers argument fragments per call and emits all functionCall parts only when a finish arrives, because "a call's arguments are whole only once the answer ends". The Anthropic encoder streams one tool block live and marks any call that starts while it is open as buffered, so that call leaves later. Neither encoder can tell when a call's arguments are complete before the upstream says so. A tool call's arguments form a JSON object, and the brace that closes it marks the end of that call. I'll add a small incremental scanner, ObjectEnd, beside argumentsObject. It tracks depth, strings and escapes so that braces inside strings, such as "a}b", don't count. It reports whole once depth returns to zero. Text that doesn't start with '{' after whitespace is marked stray and never treated as whole.

I prefer this over parsing the accumulated args on each fragment. It avoids reparsing and handles split fragments. Each call state carries one scanner. Gemini emits calls from the front of calls_ while the first is whole or a finish is present. Anthropic closes the open block once it is whole and another call is waiting. Tests should pin down per-event output, including that a lone call isn't closed early and that braces inside strings are ignored.